The user tunings file is read-only today: a player who wants a custom tuning has to open the "tunings" text file in an editor by hand. We want the tuning editor to save and delete the player's own tunings in that file. It should change only the line concerned and keep the player's comments, blank lines and other entries as they are. It should write notes in the same form the file already accepts, and it should refuse names that clash with a built-in tuning or with another user tuning in the way the file itself compares names.

Right now the header says Quillon only reads the file. readUserTuningsFile parses the text and drops the raw bytes once parseUserTunings has run, so nothing can rewrite the file while keeping what it did not understand. The knowledge of how a line is built is private to the implementation. That covers how a TypedPitch becomes a TargetNote (userNote), how a frequency prints as the shortest text that reads back to the same float, and how names are tidied and keyed (tidyName, nameKey, builtInNameKeys). userNoteText is the only public piece, and it works from a finished TargetNote, not from what the player typed.

An editor module (planned as common/UserTuningsEdit.h) needs those same rules. I will expose them through small public wrappers rather than copy them, so the parser and the writer cannot drift apart. UserTuningsFile gains a contents field so the edit can splice lines into the bytes actually read. The frequency formatting moves into a frequencyText helper that both userNoteText and a new typedPitchText call. userNote becomes makeUserNote, and userTuningNote is its public face. userTuningLine builds "Name = C2 G2 …" from the tidied name. It does not check the line, because whether the file accepts it is still the parser's decision. sameUserTuningName and isBuiltInTuningName compare through nameKey(tidyName(...)), which is how duplicate lines are already detected. The header also needs NoteName.h, presumably for TypedPitch's note.

Tests should check that userTuningLine output parses back to the same name and pitches, including a frequency on a float's rounding edge. They should check that names differing only in case or inner spacing count as the same, and that a built-in name is recognised. contents should equal the file bytes, and a missing file should leave it empty.